Database calls that go to a Firebird server over the network run with nothing watching them. When the server or the link stops answering, an attach, a fetch, a commit or a blob read can block with no sign of what is happening, and the application cannot tell a slow call from a dead server. Every call that actually reaches a server should be watched, including attach, create, detach, drop, transaction, statement, cursor and blob calls, so a stalled server can be noticed. Work on local database files should behave exactly as it does today.

Today `Database::attach` and `Database::create` pass `QFile::encodeName(params.database)` straight to the provider. `detach`, `drop` and the `Impl` destructor call the attachment directly. Transaction, query and blob code call into the client library the same way. There is a server-watch facility, declared in serverwatch.h, that can tell which server port a database string points at. To use it, each blocking call has to be bracketed by a scoped guard that carries that port. The guard takes a port of 0 to mean a local file or no server, which probably means nothing is watched.

I will compute the port once, when attaching or creating. I encode the name into a local `QByteArray`, derive the port from it, and wrap only the provider call in a braced scope. I store `d.serverPort` after `d.status.check()` succeeds, next to `attachmentNumber` and `params`, so a failed attach never records a port for an attachment that does not exist. The braces keep `status.check()`, and the exception it may throw, outside the watched region. I use the same tight scope around `detach` and `dropDatabase`.

The other option is to recompute the port from `params.database` wherever a call is made. I prefer keeping it on `Database::Impl` and reading it through the existing links. `Transaction::Impl` returns `databaseImpl->serverPort`, or 0 once `databaseImpl` has been nulled because the database went away first. `Query::Impl` asks its transaction, or returns 0 if it has none. Blob helpers receive no impl at all, so `BlobContext` gets a `serverPort` field with a default of 0, and the two places that build it pass `serverPort()`. This also covers `startTransaction`, `execute`, commit and rollback in both plain and retaining forms, prepare, free, `openCursor`, `fetchNext`, cursor close, statement execute, and blob create and open. Quiet teardown paths such as `rollbackQuietly`, `closeCursorQuietly` and `freeStatement` must be covered as well, because they can block just as well.

One edge case is a transaction whose database was destroyed first: its calls must get port 0 and never touch a dangling pointer. Another is a query with no transaction. Tests should check that a local file path leaves the port at 0 and changes no behaviour, and that a server-style path records a nonzero port after a successful attach or create. They should also check that a failed attach leaves the stored port unchanged. Finally, a transaction that outlives its database should still roll back quietly, using port 0.